A lookup grid column's default values provider always says the column has no display format. That is wrong when the grid's data controller keeps the column's display text. In that case the column's text should count as its display format. This applies to plain and dataset-bound grids alike, and the DB column's provider must still carry its linked field.

Dataset-bound grids should also let callers find a column by field name, and add columns, through a typed column collection. Casting each column should no longer be needed.

Today `TcxLookupGridColumn::NewDefaultValuesProvider` hands back a bare `TcxCustomEditDefaultValuesProvider`, and the DB column hands back a `TcxCustomDBEditDefaultValuesProvider` with the linked field set. Neither knows its column, so `HasDisplayFormat` cannot look at whether the data controller stores the item's text. I will give each kind a subclass that holds a const pointer to the owning column and overrides `HasDisplayFormat` to return the column's stored-text state. The `bool` argument does not change the answer. The DB subclass derives from the DB provider so `SetLinkedField` still works. I will put the check on the column as `IsTextStored`, so both providers share it. It returns false when the column has no grid, or when `Index()` is not below the controller's `ItemCount()`. This covers columns that exist before the controller has caught up.

For the typed collection, I will make column creation a virtual `NewGridColumns` factory, called from `AfterConstruction` where the collection is now built inline. The DB grid overrides it to build a `TcxLookupDBGridColumns`. `ColumnByFieldName` moves onto that collection, and the grid forwards to it. The test should check three things. Each DB column's provider is the DB subclass with the right linked field. Toggling `ChangeItemTextStored` flips `HasDisplayFormat` for both arguments. The typed collection finds a column by field name, case-insensitively, and adds bound columns.